Today the pause finder only tells quiet from voice by sound level. Where music, rumble or noise sits under the speech, there is no clear quiet, so pauses go missing or land in the wrong places. Users want a speech-aware way to find pauses. They also want to see in verbose output which method was used on each file, and why.

Today the only detector is the level threshold. That threshold is either fixed or follows the recording through CAutoThreshold. A recording with music or noise under the voice has no stretch below the limit, so no pause is found. I am adding a Silero VAD gate as a second detector, and I am documenting a --detector option with three values: level, speech and auto. Auto keeps the level wherever it works. It switches to the network only for blocks whose window shows the voice less than 18 dB above the room, using the SpreadDb value that the auto threshold now exposes.

I keep auto mixing the two per block rather than choosing once per file. That way clean stretches keep the level's exact behaviour. The default follows JobOptions. When --detector is absent, auto applies to recordings read through FFmpeg's libraries unless --threshold is given, and level applies otherwise. If the model fails to load, the level is used instead, and the reason goes into the report. That is why the --verbose text now mentions the detector used and why. The usage text and probably the manual page need this wording. Tests should pin the fallback message, plus an auto run on speech over music that reports a share of speech blocks.